The session tests repeat the same boilerplate over and over. Many tests open a virtual port, choose server or client mode and activate, each step written out by hand. The data-path tests also keep their own helper just to build large buffers of every byte value. I want the tests shorter and less repetitive, with every test still exercising exactly the same behaviour and the same amount of data as today.

In the data-path tests, `everyByteValue(size)` keeps appending `allByteValues()` until the buffer reaches `size`. `transferBothWays` asks it for 4 MiB, and the stalled-client test asks for 16 MiB. That loop is just a repeat of the pattern, so I can drop the helper and call `allByteValues().repeated(...)` directly. This is probably 256 bytes per pattern, so 16 * 1024 repeats give 4 MiB and 64 * 1024 give 16 MiB. I still need to check that length before I rely on it. If it holds, the byte counts stay the same and the stalled-client assertions about missed bytes are unaffected. If the requested sizes were not multiples of the pattern, the old loop would overshoot, so I want the new counts to be exact multiples. Everything downstream (the `up = down.repeated(4)` copy and the reversal of `down`) can stay as it is.

The three calls `virtualPort(n); server(); activate();` appear across the activation, connection, log and data-path tests. The client version adds `ConnectOnVirtualOpen = 0` and `client(port)`. I'll put `virtualServer(n)` and `virtualClient(n, port)` into `SessionFixture` rather than writing a local helper in each file. The ordering matters here. Some tests set options such as `AllowMultiConnect`, buffer sizes or a `Command3` tag between `virtualPort` and `server`. Those settings have to move before the helper call, and I should probably check that none of them depend on the port being chosen first. The tests themselves pin the behaviour, so they should pass unchanged.